Two things in the recordset need fixing. First, opening a table with a filter that an index narrows fetches every matching row through the index before anything can be shown. When the filter keeps many rows, the first screen is slow. It should appear as quickly as with an unfiltered table. Second, AddNew takes an AutoNumber from the shared counter whether or not anyone reads it. A number should be reserved only when it is read before Update. Otherwise it should be given as the row is stored, and it must never repeat a number another connection has shown.

Today `readRow` returns a `ValueList` by value, and `row_` holds a copy of the current row, so every step copies fields that already sit in `rowCache_` or `rows_`. I will make `current_` a pointer to the fields wherever they live: in the last page, in `rowCache_`, in `rows_`, or in `ownRow_` for a row fetched on its own. `currentRow` and `readRow` then return `const Value*`. The risk is a dangling pointer. The rule is that a pointer stays valid until the row cache is dropped, so all dropping goes through one `dropRowCache(withPage)`. `build` must reset `pageFrom_`, `pageKeys_`, `pageValues_` and `current_`.

For a set narrowed by an index, `buildTable` currently reads all matches through the index and sorts them into row-id order. Instead, I will first read one page in row-id order, looking only at ids below the first id plus `kDenseSpan`; that limit becomes the new `span` argument of `readPage`. If that page brings at least `kOpeningRows` (21) rows, the set continues in pages like any other, and `restThroughIndex_` is set. On the next page read, `readRestThroughIndex` tries to fetch the rest through the index at once when the remainder is small, probably bounded by `kNarrowedAtOnce`. If the first page is thin, the state is reset and the old index path runs. `finishReading` probably factors out the tail bookkeeping both paths share.

For AutoNumbers, `newRow_` holds the defaults that AddNew starts from. `reserveAutoNumberOf` raises the counter only when the field is actually read. `engineNumbersRows` (cached in `engineNumbers_`) decides whether SQLite can number the row at insert, which needs a look for tables with and without AUTOINCREMENT. The test should cover both kinds of table. Connection A stores rows while B holds a shown number. A's numbers must differ from B's, the bookmark must find A's row by its number, and B's stored row must keep the number it showed.